Several test files each carry their own small helpers for writing bytes to a file and reading them back, and the copies have drifted: some check that every byte was written and some don't, one creates missing folders first and others don't. Worse, a failure inside a helper stops only the helper, not the test, which then goes on with a missing or partial file. I want one shared way to do this, used everywhere, so a failed write reliably stops the test that needed the file.

Today the hostile-files test keeps a local `writeBytes` that opens with `WriteOnly | Truncate` and checks the written size with `QCOMPARE`. The dataset and CrypIni tests have a `writeFile` that opens `WriteOnly` and ignores what `write` returns. The grid-options test's `writeFile` also calls `mkpath` on the parent folder. All of them put `QVERIFY` inside a void helper, and that only returns from the helper. The calling test slot or `_data` function carries on and then fails later on a missing or short file, with a message that points at the wrong place. The `readFile` copies are identical to each other and to this file's `bytesOf`.

I'll move the helpers into one shared test header, `support/TestFiles.h`, with `writeBytes` returning a bool, and wrap every call site in `QVERIFY`. Then the check runs in the test itself and stops it there. Every test uses `readBytes` in place of its own `readFile`. The shared write probably has to keep the strictest behaviour of the old copies: truncate, compare the written count to the data size, and create parent folders. That last point matters because the grid-options test writes to `Cfg/Option.ini` inside a fresh temporary directory, so I need to confirm the shared helper creates that folder. Here I'll leave `bytesOf` local. It has other callers and behaves the same way, returning an empty array if the file won't open.

The test build has to make the support header visible to every test target, and that still needs a look. No test should change in meaning. The hostile-files rows that feed a lying zip size and the dataset images should produce the same bytes on disk as before. The existing comparisons will show that.